The dump engine is gaining support for pseudo-files whose reported size means nothing (such as those under /proc or /sys), for reads that have no data yet, and for translated system error reasons. The test file system cannot imitate any of this. It cannot fake endless content, "nothing yet" reads or a file's current length. It also reports failures as fixed English strings, so tests cannot check the Japanese reasons users will now see.

The fake wraps a real local input file. Its read fails once a read would reach readFailsAt, and it clamps the count at endsAt to simulate shrinking. Its errorText is the literal "Input/output error". Opening fails with whatever string sits in openFailure. The real side now turns errno values into text through SystemReason, and the input file interface probably gains waitForData, currentSize and a WouldBlock result. The fake has to implement these and speak the same language. So I store an errno for open failures rather than a string, and the read error becomes SystemReason::text(EIO). That keeps the expected texts in one place: "アクセスが拒否されました" and "読み込み中にエラーが発生しました。\n理由: 入出力エラー".

In read, the would-block countdown comes first, so a test can make the first few reads report nothing before any failure or data logic runs. Endless mode fills the buffer with EndlessByte and returns max. It skips the real file and the endsAt clamp, since a pseudo-file may never end. waitForData only counts calls, so a test can confirm the engine waits instead of spinning. currentSize reports endsAt when a shrink is being simulated, and otherwise asks the real file. Tests should pin down that an empty, size-unknown file takes exactly one read ("実行中 1/?" then "実行終了0/0"). They should also check the localized open and read reasons, and that would-block reads lead to waits.